In the browser build, the game can be played only from a physical keyboard. Touch screens, mouse presses and gamepads do nothing, so phones, tablets and couch players cannot play it. When the player switches tabs or leaves the page, the game keeps running. Keys held at that moment can also stay stuck. Message boxes can be dismissed by a key that was already held before they appeared. Browser players need all these inputs, a proper pause while away, and message boxes that only a fresh press answers.

Today WebDisplay::ReadKeyboard only copies the page's key events into the 256-byte DirectInput state through PageReadKeys. Pointers and gamepads never reach the program. The header comment says every key is up while the page lacks focus, and it says nothing about being away. The root cause is that the web display is the only bridge to input, and it exposes nothing but keys. I could map pointers and pads to scan codes inside the page's script. Instead I'll pass raw pointer counts and pad fields to the shared folding in display/keys/inputs.h, so the mapping matches other displays. The page gives nine numbers per pad: seven buttons, then the two triggers. I read up to four pads on every keyboard read.

For absence, I override the hosted::Display methods Away and WaitForReturn. The wait must yield to the browser, so it uses an async JS call. Afterwards I reset lastTurn_ so frame pacing doesn't try to catch up. Tests should cover several things: pads beyond the count are ignored, everything reads as up when the page is unfocused, keys held at departure count as released, and a held key never dismisses a message box.